When a script selects the displayed background picture as the drawing target (SelectBGPic) and then steps an asynchronous layer transition with AsyncDrawFrame, the stepped frames should go into the picture only. The window should keep showing what it showed before the selection. Once EndSelect is called, the window should show the picture with everything drawn into it, and later steps should go on normally. Without this, drawing into an off-screen target leaks to the screen early and breaks scripts that build frames before revealing them.

The renderer gets a callback through eventCallback, and the ADEVENT_BGPIC case does nothing today beyond returning 0. So the renderer never learns that output is going into the selected background picture, and it probably keeps presenting each frame stepped by AsyncDrawFrame to the window. The selection redirects drawing, but the window gets refreshed as if nothing had changed.

My plan is to have ADEVENT_BGPIC set the existing `silent` flag on the state from its argument: nonzero while the picture is selected, zero when the selection ends. That way the renderer holds back from presenting, and the layer code decides when the drawn object is refreshed. That refresh shows the picture when EndSelect runs. I prefer this to special-casing the async frame path, because any drawing into the selected picture should be quiet, not only transition steps. I still need to check that `silent` is actually honoured on the presentation path, and that the event fires with a zero argument on EndSelect, or the window would stay frozen.

The test should run the same transition twice. The first run is unselected and records the reference frames; it needs at least three so that the middle ones mean something. The second run selects picture 7 and makes two AsyncDrawFrame calls, checking that the window still matches the snapshot taken before stepping. After EndSelect the window should show the second reference frame, which proves the hidden steps really went into the picture. Stepping to the end should then reach the same final frame as the reference run.